The rule for which leaf a tree row stands for is written twice. A leaf row stands for its own leaf, and a study-document row stands for the leaf its document links. The tree filters keep one copy and the status refresh keeps another. If one copy changes and the other does not, filtering and status display can disagree about the same row. There should be one shared definition that both use.

In the filter file, an anonymous-namespace helper, leafOf, returns r.LeafInfo for ntLeaf rows. For ntSTFLeaf rows it returns the LinkLeafInfo of the document content at STFDocContentIndex, after bounds-checking it through docContentOf. For any other row it returns nullptr. The display code has its own docContentOf and a statusLeafOf with the same body, which RefreshLeafStatus uses. TTreeFilters::keepLeaf relies on leafOf returning nullptr for rows without a leaf, and in that case it keeps the row.

I'll move the display file's copy out of its anonymous namespace and name it RowLeaf, returning a non-const TLeafInfo*. I'll declare it in the header next to RefreshLeafStatus, so RefreshLeafStatus can still write Status and ImageIndex through the pointer. keepLeaf only reads, and a non-const pointer converts to its const TLeafInfo* without trouble. Once that is done I can delete both docContentOf and leafOf from the filter file. First I need to check that nothing else in that file still calls docContentOf. A test should confirm that a study-document row whose index is negative or past the end of the list is kept by the filter. It should also confirm that a study-document row whose index is in range is filtered by its linked leaf's submission, the same way a direct leaf row is.